When the database sits on a network share and someone puts a copy at its path, moving the original away (a restore or a sync tool), a check-in at an already open desk is written into the moved-away file. It is then reported as stored, though nobody sees it any more. The share gives the new file the same identity, so this goes unnoticed. Such a write should not count as stored. The desk should open the path again and store the change there, exactly once.

Today `Writer::update` writes the page with `pager.writeNow` and syncs the descriptor. It returns `Update::Done` as soon as `syncData` succeeds. The backend's `replacedOnDisk` depends on `leadsElsewhere(path_, opened_)`, which compares device and inode. On a network file system the inode numbers are made up per path, so a file swapped in under the same name looks identical. Our descriptor still points at the old file, and every write lands there. The only reliable sign is content. After writing, I read the same page back through a fresh descriptor opened on the path and compare it with the image. If they differ, I return a new `Update::Elsewhere`. That is correct because the data really is written and synced, just to the wrong file. The cost is an extra open and read on every update, so it stays off by default. The backend switches it on with `checkPathAfterWrites` only when `platform::onNetworkFileSystem` says so. The Writer must keep the path in its `Impl`.

Edge cases: if the path is missing (ENOENT), that counts as not showing the write. Any other open failure or a short read says nothing, and the next access will tell. On `Elsewhere` the backend sets a flag so that `replacedOnDisk` reports true, and it throws a file-replaced IO error so the desk reopens and replays. A test over an sshfs share should swap in a copy and then check in. It should check one reopen, no lost-share report, exactly one replay that ends as Stored, and that only the target row changed in the file at the path.